Today the merge tests check a few hand-picked examples: fixed delay lists, one corner pixel, and separate layout assertions. They do not show that a merged animation actually looks right, meaning that each merged frame shows B's picture over A's at the chosen offset on a screen large enough for both. The wanted outcome is tests that state this property directly. They should run over many random animations and offsets, with and without looping the shorter side. They should also keep the by-duration timing rules in one compact table. Merge bugs that a few fixed pictures would miss should then be caught.

The merge tests currently check examples. `MergeLayout.NegativeOffsetWidensTheScreenOnTheLeft` calls `ComputeMergeLayout` directly and asserts widths, heights and corner positions for two offsets. `MergingFrameByFrameLoopsTheShorterOneOnlyWhenAsked` merges a one-pixel B into a 2-by-2 A and looks at pixel 0 and pixel 1 of each frame. The by-duration behaviour is split across `MergingByDurationCutsAtEveryChange` and `MergingWithoutAnyDelayEndsFrameByFrame`. Each of these pins a few numbers or pixels. None of them says what a merged frame should show, so a compositing mistake at an unusual offset, with transparency, or at an edge of B would slip through.

I want to state the real property. Frame by frame, merged frame i shows B's picture i over A's picture i, and B is shifted by the offset. The screen's origin moves so that a negative offset widens it to the left or top. When `loopShorter` is set, the shorter side repeats. Otherwise it shows nothing past its end. To check this I need what each input really shows. A helper will drive a `FrameViewer` through `PrepareViewer` and `ShowPictureUpTo` for every frame and read `ViewerPicture`, masking to 24 bits. The viewer's background is set from the palette's background entry, packed as 0xBBGGRR.

The inputs come from `RandomAnimation`, but I make every frame opaque with disposal "leave" and rebuild the transparency mask. Then what merge composes matches what the viewer shows, and the comparison is exact. I could instead model transparency and disposal in the test. That would mean reimplementing the merge inside the test, which is worse.

The expected layout is computed independently in the test. A is placed at ax = max(-offsetX, 0) and ay likewise, B sits at ax + offsetX, and the screen spans the maximum of both right and bottom edges. This makes the separate `ComputeMergeLayout` test redundant, because the screen size is asserted on the real result and every pixel position checks the placement. The merged frame count must be the larger of the two picture counts. A lambda returns what one side shows at a merged coordinate, or `kNothingShown` when the coordinate is outside it or that side has ended without looping. That constant probably comes from the timeline support header I am including. B wins where it shows something. Otherwise A is expected. Pixels neither side covers are skipped, since their content is background and not part of the claim. I run 24 seeds with offsets drawn from -20 to 20 by a seeded `mt19937`, alternate `loopShorter` by seed parity, and add a `SCOPED_TRACE` so a failure names its seed and offset.

For timing, I fold the three by-duration situations into one table of A delays, B delays, loop flag, and expected merged delays. The cases are 10,10,10 against 25, which cuts into 10,10,5,5. Next, all zeros against zero, which stays two frames taken one by one. Last, 10,10 against a zero-length B with looping on, giving 0,10,10 because a zero-length side is never looped. I also check that the last frame is named "Fusionner cadre N" for N merged frames, which is the check that replaces the full name list.

Other test files are moving the same way, from fixed cases to round-trip and table checks. Here I need `<algorithm>`, `<random>` and the timeline support include. I also need to make sure the viewer helpers accept a const animation.